Target part weights are not honoured in k-way refinement and balancing. Every part is still held to the same even-split bound, so users who ask for unequal part sizes get partitions that drift toward equal parts. Each part should be kept within a bound derived from its own target share.

Right now the k-way code for the single-weight case measures every part against one maxpwgt, which is the total times ubfactor divided by nparts. Where a cell has no good destination, it falls back to ax_fargmin, the lightest part. That is fine when parts are meant to be alike. Once targets are configured, the lightest part may be one meant to be small, and the even bound either cramps the large parts or lets the small ones overflow. I'll add two helpers to this header. KwayPartBounds builds a per-part bound from balance.maxshare and the level's total weight, and returns an empty vector when there are no targets, so callers can keep the old maxpwgt path unchanged. RoomiestPart replaces "lightest" with "largest bound minus weight". I am not scaling ubfactor per part, because maxshare probably already folds in the tolerance. That still needs a check.

The callers then switch to these. BalanceKway uses them for its over-bound test, its fits check and its spare part. The random refiner uses them for its bound and for a ratio-based tie verdict. Pairwise refinement and island placement in uncoarsening need them too. The multi-weight path is left alone. Tests should pin a skewed target, such as 3:1 over two parts, and check each part ends within its own bound. They should also check that results without targets do not change.